The course pack used by the grading tests has only two exercises, latch and lamp. It should also carry a third exercise, delay, worth 3 points. Totals and the CSV export must then account for it, so that grading is checked against a pack like a real multi-exercise course.

Today the test pack `good` defines latch (8 points) and lamp (3 points). So `maxScore()` for each result is 11, and `writeCsv` with `exerciseColumns(good.tests)` prints the header "program,score,max_score,latch,lamp". Once the fixture pack gains a delay exercise worth 3 points, every submission's maximum becomes 14. `exerciseColumns` probably lists exercises in pack order, so the CSV gains a trailing "delay" column. The fixture change itself lives in the pack and test definitions, which I still need to update so delay has a model solution and a test.

Neither ann nor other hands in delay, so both rows get 0 in the new column. Ann's score stays at 3, and the existing latch and lamp output checks still hold. The test should pin the new total of 14 and the exact CSV text with the delay column last, including the \r\n line endings. That way a wrong ordering, or a missing zero for an exercise that was not handed in, shows up. I leave the latch and lamp output assertions as they are.